The stage-timeline tests treat enemy kinds and the boss as bare 16-bit numbers, with 0 meaning "no boss yet", and they pull in the game header from the shell directory. The game now keeps its core state in its own game directory and gives enemy kinds a proper type, so these tests no longer compile. They should build against the game as it is now. They should check the same things as before, in the same numeric terms: per-kind spawn counts, no early boss, and boss entrance position. They should name the no-boss state explicitly instead of relying on a magic zero.

This test file counts what the stage script spawns frame by frame. TakeCensus tallies census.byKind by e.Kind, and StepAt records each entering enemy as a Placed holding an int16_t kind and a position. ExpectBossEntrance checks that BossKind stays 0 until the boss frame, then equals the expected number. AtColumn calls SpawnEnemy with an int16_t kind to find where a hand-placed spawn lands. All of this assumes Enemy::Kind and Game::BossKind are integers and that 0 means no boss. The script steps now take an EnemyKind. Other tests compare BossKind against kNoBossYet and use RowOf to get a numeric row, and the game header has moved to game/game.h. This file has to follow or it will not build.

I could rewrite the expectation tables and Placed in terms of EnemyKind. However, the tests' expected counts and boss kinds are written as plain numbers, and the census map is keyed by int. Keeping the numeric view and converting at the boundary with RowOf keeps the expected data and the existing comparisons untouched. It also matches how the playthrough test already turns BossKind into an int16_t with RowOf. So byKind is indexed by RowOf(e.Kind). Placed kinds become static_cast<int16_t>(RowOf(...)). The boss check compares RowOf(t->BossKind) with the numeric bossKind. AtColumn casts its int16_t back to EnemyKind before calling SpawnEnemy. The cast is acceptable here because callers pass real boss or enemy rows taken from the expectations. An out-of-range number would simply produce an enum value with no name, as the soak test does on purpose.

For the "no boss yet" checks, I compare directly against kNoBossYet rather than RowOf(...) against 0. That states the intent, and it does not depend on the sentinel's row being zero. The reset at the top of TakeCensus likewise sets kNoBossYet. It has to match what BossIsIn in the script steps tests, or the script could think a boss is already in.

The tests should still pin the same behaviour. Each kind's spawn count must match up to the frame before the boss. BossKind must stay at the sentinel until the boss frame. Exactly one enemy must enter at the boss frame, with the stage's boss row at column 4's position. Because StartBoss now reads the boss from the stage table, these tests are what confirm that the table's rows agree with the old hard-coded kinds. Other callers of the old include path probably need the same update.